The frame link builds and owns a serial line of its own, and it only uses a network line when someone swaps one in. Each caller also tunes the quiet time and whole-answer framing separately, so the command-line tool and the GUI keep their own copies of these settings. I want the part that opens a line, serial or network, to hand the link that line together with how its frames should end. The link should own no line and should do nothing harmful when it has none. Each received frame should also carry the time its last byte arrived.

Today the link's constructor creates a `SerialLine` as its child and keeps it in `port_`. `line_` falls back to that port whenever `setLine` gets nullptr. Framing is set up separately: `setQuietMs` changes the interval of the quiet timer, named "Timer1" and starting at 100 ms, and `setLengthAware` switches whole-answer gathering on. So every place that opens a line also has to remember to set these. The command-line job keeps its own 40 ms constant for fast reads, and the GUI connection owns a `NetworkLine` of its own. A new line can start running with whatever framing the previous caller left behind. Nothing ties the framing to the line it belongs to.

My plan is to make the link a plain user of a line. `setLine` will take the line and a `LineProfile` together: the profile's `quietMs` goes onto the quiet timer and its `endsAtLength` replaces `lengthAware_`. `port()` and the owned serial line go away, along with the two setters. Whatever opens lines can then decide both things in one place. I could have kept the setters and only dropped the owned port. That would leave the scattered tuning in place, and that split is exactly the trouble.

Since the link no longer owns the line, the line can be destroyed under it. I'll hold it in a `QPointer<Line>` so it reads as null afterwards. `SendFrame` then returns false and `ComTR` returns at once when there is no line. Before one is set, `line()` returns nullptr. `setLine(nullptr, profile)` still clears gathered bytes, drops the old connections and applies the profile's quiet time, and then returns without connecting anything.

Receivers want to know when a frame really finished, not when it was handed over. A frame can be held back while a message box runs the event loop, so the two times can differ. `ComTR` will record `clock_.nowMs()` after each chunk. `endFrame` will store that value next to the frame in `held_`, which becomes a list of frame-and-time pairs. `frameGathered` then emits both. Every listener on `frameGathered` has to take the new argument, so those connections still need a look.

Some window's contract names the quiet timer itself. For that, `useQuietTimer` lets the link end frames on a timer it is given. It stops the old timer, disconnects it, applies the profile's current interval and connects the timeout to `endFrame(Quiet)`. The constructor goes through the same path with its own precise timer. I'll rename that timer from "Timer1" to "quietTimer", probably because the port window now uses that name for its handshake give-up timer. Callers elsewhere also change: the connection listens to the main window's opener for opened and failed, and the command-line job asks the opener for the address.

Tests should pin down several things. A gathered frame's `lastByteMs` should equal the clock time of its last chunk, and a frame held back behind a busy handler should keep its own time. The profile's `quietMs` should end up on the timer after `setLine`, and also after `useQuietTimer` replaces the timer. With `endsAtLength` set, a whole answer should be handed over at its last byte. Without it, the frame should end only when the line goes quiet. With no line, or after the line is deleted, `SendFrame` should return false and incoming reads should be ignored.